Once the SMTP reply assembler has produced a TooLong or Malformed reply, later bytes can still be framed as replies. It clears its buffer and then keeps accepting new data. Any bytes after a broken reply are untrustworthy and should be dropped until the assembler is explicitly cleared.

Today, when next() meets a TooLong or Malformed reply, it keeps a short piece of the buffer as the reply text and calls clear(). That resets m_buffer, m_scanned, m_lineStart and m_code. The next feed() appends into a fresh buffer, so the bytes that follow get parsed as if a new reply started cleanly. The comment already says nothing after a broken reply can be trusted to start a reply, but the code does not enforce it. Once the stream is out of sync, a stray "250" line could be taken as a real answer.

I'll add an m_broken member. It is set right after clear() in that failure path, and feed() ignores input while it is set. clear() itself resets it, so an explicit clear() from the caller starts framing again. The order matters: the flag must be set after the internal clear() call, or that call wipes it at once. A boolean gate is simpler than truncating the input on every feed. I also need to update the header comment to say that all later bytes are dropped until clear(). Tests should check three things: feeding after a Malformed or TooLong reply gives no reply and pending() stays 0; a reply fed after clear() is framed normally; and the TooLong text is still capped at 128 bytes.